Several statements in the skeleton test file do not match the project's configured formatting style. Examples are an array initializer split across lines that would fit on one, long EXPECT_EQ calls wrapped early, a lambda passed to SetPopupHook that is wrapped awkwardly, and a table of context-menu cases packed two per line. Running the formatter over the file produces changes, which adds noise to later reviews and can trip any formatting check. The file should come out clean under the formatter, with no change to what any test does or checks.

This is a pure formatting cleanup of a test file that exercises the skeleton view: placing elements, mouse context menus and drawing. Several spots were wrapped differently from what the project's formatter produces. The `column[]` initializer in SuccessiveVerticalInsertionsConnect puts the busbar and wire IDs on one continuation line and motor on another, though all three fit together. The EXPECT_EQ on `m_infoSkeleton.m_ptInsert.y` in TextBoxIsMeasuredAndPlacedUnsnapped breaks before its second argument. The counting expression in `cursorCells` in GridOnlyInDrawingModeAndNothingOfItPrinted is split across two lines. In each case the joined form fits within the column limit the formatter uses, so it collapses them onto one line.

The two other spots go the other way. The popup hook in ContextMenuOfEachMode is written with `SetPopupHook(` on its own line and the whole lambda indented on the next. The formatter prefers to keep the lambda's opening on the call line and give its body its own block, so the `shown.push_back({menu, popup})` statement goes on its own indented line. The `cases[]` table of Case structs is packed two entries per line and aligned by hand. The formatter reflows it to one brace-initializer per line, because a trailing comma follows the last element. That is easier to read anyway: each row pairs a mode, a selection flag, a menu ID and a popup name. One entry per line makes later additions or edits show up as single-line changes.

I don't want to touch anything semantic. The IDs in `column`, the `tops` and `bottoms` arrays, the expected insert-point formula `40 + (r.bottom - r.top) / 40 * 40 + 40`, the RGB(192, 192, 192) colour check, and every menu number and popup string keep their values and order. I also leave alone the different capitalisations, "Un-selecting" for mode 1 and "Un-Selecting" for mode 4. They may be deliberate reflections of resource names, and changing them would change test meaning, not formatting.

I considered hand-editing only the most egregious lines. Running the formatter over the whole file is more reliable, because the goal is that a subsequent formatter pass is a no-op. Hand-tuning risks a near-miss that the checker flags again. Since the hunks are all whitespace and line breaks, the output is easy to review against the intent.

Other files may be reformatted in the same pass. That is fine as long as each one stays free of behavioural edits. I should check whether any formatting check in the build only runs on changed files, because that affects whether untouched files need the same treatment now.

For verification, no new test is needed. The existing SkeletonPlacing, SkeletonMouse and SkeletonDrawing tests should compile and pass exactly as before, since the token stream is unchanged apart from whitespace. Running the formatter a second time should produce no further changes to this file, which shows the cleanup is complete.